The geometry chapter of the report says "Acciaio" twice when the steel comes from the archive. The archive names its steels "Acciaio S275 - …", and the heading already puts "in Acciaio " before the name, so a new project with an archive steel prints "in Acciaio Acciaio S275 …". The word should appear once however the name is cased or padded. We also need assurance that a section name, steel name and load descriptions as long as the project file allows still print in full. Every line has to fit an A4 page at the report's normal font sizes, without a chapter being shrunk to fit.

Today the heading of the beam section in Scrivi_Relazione_CaratteristicheGeometriche is built as "     TRAVI PRINCIPALI - (Sezione " plus the trimmed section name, then ", in Acciaio ", the trimmed NomeAcciaio and ")". The fixed text always supplies "Acciaio", so an archive name that already starts with it repeats the word. I will trim the name once and test it case-insensitively against "^acciaio\b". When it matches, only ", in " goes before it. The word boundary matters: "Acciaioso" must still get the prefix. Keeping the name's own spelling means "ACCIAIO inox" prints as named. An empty name still prints ", in Acciaio )", which is fine. Removing the leading word from the name instead would alter how the user spelt it, so I prefer to decide only whether the fixed text adds the word.

The test fixtures need two new projects, both reusable by the chapter tests and by the A4 print test. NuovoConAcciaioDaArchivio starts from the program's defaults. It saves the global Prog, calls InizializzaProgetto, copies the result and then restores Prog, so no other test sees the change. On that copy it sets the archive's row 2: NumMateriale 2, NomeAcciaio "Acciaio S275 - laminato a caldo, t <= 40 mm", Fyk 275, Ftk 430 and ModuloElastico 210000. ConNomiLunghi builds on the snow-and-wind case. It fills NomeSezione, NomeAcciaio and every permanent, long-duration, medium, snow and wind description up to MaxTesto from FormatoProgetto. It selects every permanent and long-duration item, and keeps G2 and Qk1 equal to the sums of the values it sets so the figures stay consistent. To get realistic text I need a helper, TestoLungo. It appends words to a given start until the text reaches the length, truncates, and replaces a trailing blank with 'x'. Without that last step, trimming would shorten the name and the test comparing it against the printed text would fail spuriously.

On the test side, SteelNameInTheSectionHeading pins down the five cases of the prefix rule. LongNamesGoOnInContinuationLines checks that the long heading wraps into continuation lines that start in the column of "TRAVI" and are plain text, three of them in this case. Joined back together, those lines must equal the full heading. No line of the chapter may be longer than 87 characters. The A4 print test runs both new projects and also checks font sizes: 10 points at the start of each body line, and nothing below 8 except raised or lowered text, which may go down to 7.

The wrapping itself, inside ScritturaRelazione::riga, probably needs a look. I should confirm it breaks at blanks and indents continuations by five columns, rather than assume it already does.